The programming window works one unit at a time and forgets each result once its box closes. There is no record of what was sent to which unit, whether it was verified, or when the port failed. There is no way to program many units from a list (a CSV file, or a folder of saved programming files), and no printed job sheet for the values on screen. Every operation should leave a lasting line in a history that can be viewed from the menu. Units should be programmable in series from a list. The current values should be printable, and values that could not be sent should be refused.

Right now the main window passes each framed packet to `workflow_->Packet` and lets `Timer1Timer` call `workflow_->Evaluate()`, and that is all. The workflow shows its own message boxes and never reports an outcome back to the window. Nothing can record what happened, and nothing can wait for one operation to end before starting the next. That missing outcome is what blocks the history, the batch and any reporting.

The workflow now runs as a unit session behind a window face. It exposes a `Finished` callback, a `PortFailed` callback and an optional `Say` hook, and it has a `SendAndVerify` overload that takes a caller's values. In `ConnectWorkflow` I create a history writer that reports write problems through `ShowMessage`. `Finished` goes to a new `WorkflowFinished`, which adds a `HistoryEntry` built from the result, the port name and the current file name. `PortFailed` adds a `PortErrorEntry`. So every ordinary send, receive or verify leaves one line.

For a batch I reuse the window's own port, timer and framer instead of opening a second session. The window already owns that path, and the batch should behave exactly like a manual send-and-verify. `VerifyInBatch` installs a `batchItem_` callback and redirects `Say` into a string list so that no boxes pop up. It starts `SendAndVerify(values)` and spins a local `QEventLoop` until the item ends. A scope guard clears `batchItem_` and `Say` however the function exits. If the values are refused, the result is built right away from the collected messages and the loop is never entered. The `if (!end)` check also covers the case where the result arrives before `exec`. When more than one message was said, the outcome probably carries the time-over notice as well, so I join them all into the message.

Port errors need care. The error is raised out of `Evaluate` inside `Timer1Timer`, so I catch it there. If a batch item is waiting, I end it with a null result, which turns into a "port error" outcome with the sent values, and then I rethrow so that the normal reporting and tracing still happen. While a batch runs, both `WorkflowFinished` and `PortFailed` skip the history, because the batch form writes its own line for each item and would otherwise get duplicates. In `RunBatch`, a chosen file with the programming-file suffix stands for its folder. A list that `ReadBatchList` cannot read shows its fault, and `RunBatch` returns false.

The menu needs three new actions: `ProgramarenSerie1`, which is traced like the other port operations; `Historial1`; and `ImprimirHoja1`, which gets the standard Print shortcut. Printing first runs `CheckProgramming` on `workflow_->Values()` and names the offending field and problem instead of printing a sheet that could not be sent. The includes of the programming pieces now come from a `programming/` folder. The header needs forward declarations for the history writer, the values and the result type.

Tests should pin down several things. A manual send-and-verify yields exactly one history line, and a port failure yields one error line. A batch item yields no extra window lines. A port error during a batch item ends that item with the port-error message instead of leaving the loop waiting, and the error is still raised afterwards. Refused values end an item at once with their messages. `RunBatch` returns false on a bad list and accepts a programming file as its folder. Printing is refused for invalid values.